Thumbnails are kept as raw decoded images: one per media file, for every file the browser and the blocks know. That takes a lot of memory in large libraries. Rows also show them as the list scrolls, so stutter must be avoided. Thumbnails should be held compactly in memory. Rows should stay responsive while their pictures appear.

MediaFile is switching to hold its thumbnail as a PackedPicture, an encoded form. After that, thumbnail() decodes on every call. MediaRowView::refreshThumbnail currently hands select_ the result of item_->thumbnail() directly. That would decode on the main thread each time a row is made while the list scrolls. So I take packedThumbnail() and set a null image with the "waveform" or "film" placeholder straight away. Then I ask the picture to unpackLater with this row as context, so the decode runs off the main thread. BrowserRow::showThumbnail needs the same treatment.

The edge case is staleness. By the time the decode finishes, the row may have been given another item, or the item may have received a new thumbnail. In the callback I check two things before showing the image: that a weak_ptr to the captured item still locks to the current item_, and that the item's packedThumbnail() still equals the captured picture. Live items return early, as before. A new test covers the packing side. Beyond those, the row should show the placeholder first and ignore a late result for a replaced item.